The whole-game bot always signs in by typing a new name on badge 0. When the save file already holds a player from an earlier run, that badge is taken, and typing into it is wrong. The bot should pick that existing player instead and carry on, so repeated runs keep working.

Today GameBot::AtSignIn, once the screen is quiet, clicks badge 0 at kBadgeX/kBadgeY, types a name with Typed(300), then clicks Continue. That is right only on a fresh save. On a save that already holds a player, badge 0 carries that player's name, and the bot types over it as if the player were new. I can tell the two cases apart the way a player would, from what the sign-in screen shows. The sign-in activity exposes GetEmptyIcon(0). If that icon exists and is visible, the badge is empty, so I keep the typing. Otherwise I only click the badge and then Continue. This needs the Sign_In_Empty_Icon declaration from SignInBadgeProps.h.

I am not reading the save file directly, because the bot is meant to act only through the screen and input. One edge case: a missing empty icon counts as "not fresh". That is probably fine but still needs a look. The header comment must now mention the existing-player path. A test should run sign-in twice on the same save and check that the second run reaches the garage without typing.